When the program gallery is run, it writes its `.gallery` file by opening the path with a plain output stream and writing into whatever already sits there. It should replace the file the way other generated files in the project are now written. A reader should then never see it half-written, and the write should not pass through whatever happens to be at that name.

RunProgramGallery builds the path from the folder and the module's stem plus ".gallery". It opens a std::ofstream in binary mode, streams FormatGalleryWindows(windows) into it, and reports "cannot write" when the stream is bad. That truncates and writes in place. Several other writers in the project are being moved to WriteFileReplacing from platform/FileSystem.h: the desktop entries, the help topics and the spool files. I want this one to match them rather than keep its own stream handling. A replacement also means a failure partway leaves the old file intact, which truncating in place does not.

I'll include platform/FileSystem.h. I'll pass file.c_str() and the formatted text, and keep the existing error message and return 1 on a false result. I use the default link handling here. Only the spool and monitor trace callers ask for the explicit replace option, and this file has no reason to. A test should check that the gallery file ends up with the full formatted content. It should also check that an unwritable folder still yields exit code 1.